The screenshot program walks through the main window and its child windows and saves a picture of each, but it stops before the newer ways of getting rows out of the application. There are no pictures of a grid's right-click menu, of a class list's print preview or PDF output, or of a student's transcript, on screen or as a PDF. The sample database also has no score rows and no school name, so a transcript would come out empty. These pictures are wanted so the export and printing features can be reviewed and documented alongside the other windows.

Right now the program copies the template database into a test workspace and seeds a few sample rows: subjects, dorms and an extra user. It answers the login prompt, opens the master windows, and saves every MDI subwindow under a "20-" prefix before moving on to the date picker. Nothing in that run touches printing or export. The data is also too thin for that. A transcript needs score rows, and its heading probably reads the school name from the settings file, which the workspace never writes.

So I first extend the seed SQL with Score rows for student 2007001 across two terms. I want at least one mark below passing, then a later row for the same subject carrying a '补考' remark, so the transcript shows a resit and not just a clean list. Next to that I write a SchoolName under the Info section of the workspace ini with the settings client's writeIni. That way the transcript header has real text to show.

The new section comes after the subwindow pictures. For the grid menu I focus the student window, build its context menu, pop it up at a point inside the grid's viewport, process events, save it, then hide and delete it so it doesn't linger into later shots. Print previews are modal, so I can't just call the print routine and grab the screen afterwards. I queue a handler with testsupport::whenModal before triggering the print. It resizes the preview to a readable size, processes events, saves it, and rejects it so the run goes on. One small helper wraps that pattern, since I need it for both the class list and the transcript.

For the PDFs I call the writers directly with an explicit output path in the output directory. Driving the UI buttons would probably bring up a file dialog that I'd have to answer too. The functions I lean on come from the export and GUI headers: GridExportTable, PrintHeader, WriteTablePdf, LoadTranscript, schoolName and WriteTranscriptPdf. Their exact signatures still need a look before I wire them up. To turn the first page of each PDF into a PNG I shell out to pdftoppm for one page at a modest resolution. That avoids pulling in a PDF-rendering Qt module just for a picture tool. If the tool is missing or fails, I log to stderr and keep going, because one missing picture should not sink the whole run.

There are some edge cases. Either of the class or student windows may fail to open, so each block is guarded on its form pointer. A print or export path might raise a message box, for example when no printer is available or a query fails. That would block the run or quietly spoil a picture. A MessageRecorder covers the whole section, and at the end I print every recorded message to stderr so problems show up instead of hiding. The transcript button on the student window has to exist for the preview step, which is something else I need to confirm.

This is a picture generator, not an assertion-based test. What I check after a run is that the PNGs for 40 through 44 appear next to the existing ones and show real content. The menu should have its export entries, the class list preview and PDF should carry the header, and the transcript should show the school name, both terms and the resit row. I also check that no "message:" lines were written to stderr.